Several sheet files each keep their own copy of the helpers that put a number, a whole number or a cleared group into a print cell. Those copies differ in small ways, such as a literal 2 versus a local alignment enum. Cell filling should go through one shared set of helpers, so number cells format and align the same way on every sheet.

Today the tax sheet file defines SetSheetValues. It returns FALSE when the array is missing or has more cells than there are values. Otherwise it writes FormatNumberText(-1, value, TRUE) into each cell with a hard-coded alignment of 2. Other files hold their own near-identical versions. One defines SetNumberCell, SetIntegerCell and ClearCells, another has a private kAlign enum and SetNumberCell/SetWholeCell, and the cost code builds the text by hand. The sheet layer is the right home, since SetCellText and SetCheckGroup already live there. So I'm declaring kAlignLeft/Centre/Right and SetNumberCell, SetNumberCells, SetIntegerCell and ClearCells next to them, and removing the local copies.

SetSheetValues goes away. Its one caller in the tax record template becomes ListCoversArray(...) && SetNumberCells(array, 0, values). That keeps the old rule that there must be at least as many values as cells, and it keeps right alignment through SetNumberCells' default. The numberformat include is no longer needed here. A test should check that a tax sheet with more cells than values still fails, and that the written text and alignment are unchanged.